When an expression text is very long (around a mebibyte), the expression parser gives up on it. It does not read it. The text comes back with the "No functor found in write expression" or "Invalid expression format" warning, has no inputs and no functor, even when it is perfectly well formed. Long texts should be read exactly like short ones: same mode, functor name, outputs, input count and warnings. Users with large generated expressions currently get misleading warnings, and the parse result depends on length alone rather than on the text's form. The texts after a long one must still parse as usual.

Today the parser's pattern matching refuses texts that are too long for the pattern engine. That avoids a stack overflow, but the refusal is turned into the warning used for unreadable text. So "$f(" followed by a mebibyte of 'a' and ")" is reported as having no functor, and the same filler with " -> out" as an invalid format. The refusal covers deeply nested braces and parentheses too. The cause is the engine: std::regex probably recurses per character, so a cap was the only guard.

The related tests elsewhere show a bounded regex engine, apparently under kovra/core, used by the resolver and schema matching. It handles huge components as short ones, and falls back to std::regex only for constructs where the engines differ. I want the expression parser's patterns to go through that same bounded matcher, not a larger cap or a hand-written scanner. A larger cap only moves the cliff. A separate scanner would fork the grammar from the patterns the parser already uses. I still need to check that every pattern the parser uses is one the bounded engine accepts. A pattern that drops back to std::regex keeps the old failure on long input.

The test should not hard-code results for each long case. For each form ("$f(" … ")", "$f(" … ") -> out", bare text with " -> out", braces, doubled parentheses), I build the mebibyte text and a short twin with the filler "a". I then compare mode, functor_name, outputs, input count and warning count. Some short forms legitimately warn, for example the bare "a -> out" if it lacks a functor. Warnings end with the raw text, so I compare the long warning against the short warning's prefix followed by the long text. I check that only when both sides have a warning.

I also keep the check that the second expression, "$f({x}) -> y", still yields output "y", so one huge entry does not disturb its neighbours. Related expectations in the resolver and schema-matching tests change with this: huge components now succeed there instead of erroring.